The transfer engine keeps everything about an install in process-wide globals: the build switches, the mirror patience, the per-stream retry records, the placed-file records, the temporary archive path and the record of streams. So a process can run only one install. Tests have to reset shared state by hand between cases and cannot run two installs side by side. The screen code also sets the install phase itself when an install starts, is cancelled or the program quits.

Each install should own its own state, and callers should say which install they drive. Starting, cancelling and stopping should be done by the engine. Each frame step should report whether the install finished in that step or failed.

Today the engine reads and writes globals. `is_net` and `is_dvd` are defined next to the engine. So are `mirror_patience`, a `g_retry` holding one `stream_retry` per stream, the `g_placed` records used to check the finished tree, and the `g_finished_files` counter. `temp_archive` builds on a global `temp_path`, and `streams_on` walks a global `next`. Every public entry point takes no install argument: `grab_files`, `install_frame_step`, `reset_streams`, `install_prepare`, `install_destination_changed`, `set_download_os`, `stream_mirror`, `install_progress`, `file_percent`, `install_waiting` and `extract_and_delete_file`. The screen's `APP_start_install` writes `stg.install_phase` directly for a cancel and for a start. `APP_quit` calls `dir_examine_cancel` and `reset_streams` and sets `phase_ended` itself. The engine fixture clears `server_name` and `server_path` in a loop of ten.

Because the state is global, two installs in one process would share retry records, temporary archives and download slots. The engine tests can only ever exercise one install. Each test also leaks whatever the previous one left in the globals unless the fixture scrubs it.

I want every entry point to take the install it works on, as an `install_state&`, or a const reference for the read-outs. The state then lives there: the retries, the placed files, `next`, `stg`, the mirror tables, `temp_path`, `is_net`, `is_dvd`, and probably the mirror patience. The screen holds one install and passes it everywhere. I could keep the globals and swap them in and out per install, which would be a smaller edit. But that hides which install a call touches and breaks as soon as two are stepped in the same frame. An explicit parameter makes the dependency visible at every call. I also move the phase changes behind engine calls for start, cancel and stop, so the screen no longer writes `stg.install_phase` itself and quitting tears down the directory reading and the streams in one place. `install_frame_step` should return how the step ended (still running, complete or failed), so a caller does not have to infer it from the phase and error fields. `extract_and_delete_file` should return `unpack_result` rather than a bare int, and record its local failure on the install.

Some details matter once there can be two installs. Each stream's download slot must come from the install, as a first slot plus the stream index, so that two installs never share a slot. Each install's temporary archives must sit under its own temp path, so a reset deletes only its own files. The stream count should come from the install, since a local source uses fewer streams. `stream_mirror` still bounds against `kStreams`, which should stay correct as long as the per-install retry array keeps that size; I'll check it. The app's mirror loop should use `kMirrorCount` rather than a literal 10, matching the array sizes.

Other code has to follow. `choose_files` and `make_dirs` take the install. The screen code uses a single `g_install` everywhere. `engine_defaults` and the fixture's `serve` must target an install, with the fixture's own install as the default. The include of `installer/start.h` goes from the engine and its tests in favour of `installer/update/install.h`. The other callers of the old signatures still need a look.

Tests should run two installs side by side on their own loopback mirrors and step both each frame. Each should end with the expected result and md5-matching files, and neither should see the other's archives or retries. Existing cases should keep passing with the fixture's install. Cancel and quit should leave the phase idle and ended respectively, with no temporary archive left behind.